On Nikon bodies with long-exposure noise reduction, a long bulb exposure leaves the camera busy afterwards for roughly as long as it exposed. The driver gives up on a busy camera after a fixed limit, so such captures are wrongly failed partway through noise reduction. The busy allowance should stretch by the exposure length, and a camera stuck busy past that should still fail.

Today a camera stuck busy fails the capture once it passes MTP_NIKON_BUSY_LIMIT_MS. An existing test checks that, and that the last GetEvent is counted. That limit fits ordinary shots. After a bulb exposure, though, the camera does dark-frame noise reduction for about as long as the shutter was open. A 200 second bulb therefore needs about 200 more busy seconds, and a flat limit probably cuts it off. I plan to make the busy deadline the base limit plus the exposure length. I prefer that to raising the constant for every capture, because a raised constant would let a truly stuck camera hang short shots for minutes. The exposure length should come from what the bulb capture was asked to do, or from the measured open time. Where the busy timer starts needs a look, because it probably starts at the first busy answer.

The test uses a D810 set to Bulb and a 200 second bulb, then lets the shutter close. The camera is then stuck busy. After the first busy answer and a further 250 seconds, the capture must still be in progress. That is past the plain limit but within the stretched one, assuming the base limit is more than 50 seconds. After one more MTP_NIKON_BUSY_LIMIT_MS the capture must have failed, with capture_failed set.